The ProgressLineOnATerminalOnly test can fail under AddressSanitizer or ThreadSanitizer builds. It needs a run longer than a second so that a progress line is drawn on a terminal. It already slows its workload when the CLI runs under an emulator, but not when the build is sanitized. Under a sanitizer the encoder runs several times slower, so the test's timing assumptions may not hold. Sanitized builds should be handled the way emulated runs are, so the test stays reliable under every configuration we run in CI.

Today the test treats a run as emulated when ProgramCommand returns more than one word. In that case it uses level -5 on a second and a half of signal, and otherwise level -7 on one second (44100 frames). The comment says level 7 takes about two seconds for a second of signal on one thread, and that a slower environment needs the lighter level. A sanitized build is also several times slower, but nothing in the test detects it, so the test treats it like a native run. I want the same lighter workload chosen there. My guess is that the run-longer-than-a-second condition holds either way, and the problem is mainly the runtime cost under a sanitizer. That is only an inference.

I'll detect sanitizers at compile time with a file-scope constexpr bool. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Clang exposes __has_feature(address_sanitizer) and __has_feature(thread_sanitizer), and that check has to sit inside a nested #if guarded by defined(__has_feature) so compilers without it still parse the file. I'll fold this into one flag and rename `emulated` to `slow`, meaning program.size() > 1 or SanitizedBuild. That keeps a single branch for level and frames. I'm leaving UBSan out because its slowdown is modest. The comment should mention sanitizers too. The test's assertions stay unchanged. The check that matters is that the run under a sanitizer still lasts past a second, so the terminal case still shows the progress line.